Loading settings should never rewrite them by accident. Today, checking the saved library location at startup can mark the settings as changed even when the user does nothing. If loading failed, default library and cache folders can still be put in place, which hides the failure. The check that keeps a saved location differing only in letter case tests the wrong text, so on a case-sensitive volume it can keep a location that leads nowhere. I want the store to change only when the user picks a folder, defaults applied only after a clean load, and case-only matches kept only when the saved text really leads to the folder.

SameText decides whether the stored location text already stands for the folder at a path. It accepts exact equality. It also accepts a match that ignores case, but only if NamesFolder agrees, and today NamesFolder is called on the first argument, the path. The path comes from the folder itself, so that test tells me nothing. The question that matters is whether the stored text resolves to that folder. On most volumes here two texts that differ only in case name two folders. I'll name the parameters path and stored and run NamesFolder on stored, so a case-only twin survives only when it really leads there. I should still look at the call sites to confirm they pass the path first.

SetDefaultFolders currently fetches the music folder default whenever the library key is empty, whatever happened before it. It tries the cache default only if that first step did not fail, and it returns the first error. The caller has no way to say the load itself failed. I'll take the load error as an argument that defaults to 0. While it is nonzero, neither default is applied and the same error comes back. When it is 0 the function behaves as before, returning the first error from the defaults. The header comment needs to say this.

The startup search for a missing library root runs against freshly loaded settings. Any write it makes should not count as a user change. The other half lives in CFindMissing_Sonvi, which turns dirty-marking back on just before UseFolder when a folder is found. A small entry point here, FindLibraryRoot, builds a CFindMissingLibraryRoot over the store's dictionary with ScSetDirtyOK off. That gives callers one place to run the search. I need CApp.h for the scoped switch. If the store is null or holds no library location at all, there is nothing to find and the defaults fill it in, so the function returns at once. The place that loads settings still needs to call it and to pass its error into SetDefaultFolders.

Tests should cover these cases. SameText must reject stored text that differs only in case and does not resolve to the folder, and accept it when it does. SetDefaultFolders with a nonzero error must return that error and leave both keys empty. FindLibraryRoot must do nothing when the location is empty. Running it and cancelling must leave the store clean, and picking a folder must mark it dirty.